Tests that exercise "Save as CSV…" and "Save as PNG" each have to swap in their own answer through a separate hook: one for tables and one for charts. Any other save the program offers has no such hook at all, so a test of it would wait on a real dialog. Every save should be answerable without a dialog through one shared mechanism, with a single stub that tests can share.

Right now the table export keeps its own static CsvFileChooser, which defaults to askCsvFile, a thin wrapper around askSaveFileName with kCsv. installCsvFileChooser swaps that chooser. Chart does the same thing with PictureFileChooser and kPicture. The table tests and the chart tests each have their own nearly identical stub class. The duplication comes from the hook living one level too high: each caller wraps askSaveFileName separately. I'll move the hook into askSaveFileName itself. It will dispatch to an installable SaveFileChooser that takes the SaveFileKind too, and the real dialog becomes askWithDialog. Installing an empty chooser restores the dialog, which keeps the behaviour of the old install functions. With that in place, TableExport::saveTable calls askSaveFileName(m_owner, kCsv, …) directly, and CsvFileChooser, askCsvFile and installCsvFileChooser go away, along with their declarations in the header.

Chart's picture hook goes the same way. The statistics test that installs a chooser for every chart switches to installSaveFileChooser with the three-argument lambda. The two test stubs become aliases of one shared SaveChooserStub. Tests should confirm that the stub records the parent and the suggested name, that an empty answer cancels the save, and that the dialog comes back once the stub is destroyed.